The shop screen test source does not match the project's formatting rules. One include sits out of alphabetical order at the top of the include group. One initializer list in the welcome-state loop is wrapped differently from what the formatter produces. One trailing comment in the stacking test is not aligned with the comments around it. The file should come out unchanged when the formatter runs, so that checks stay clean and later diffs only show real edits.

The test file currently lists "ui/controls/clickablepicture.h" before "dialogkeeper.h", "explanationwindow.h", "shop/goods.h" and "shopscreenfixture.h". A sorted include block would put it last. In welcomeState, the range-for over the hidden widget names keeps the brace list on the same line as the loop variable and wraps it under the opening brace. The formatter instead breaks after the colon and packs the names into the column limit. In stackingFollowsTheDesign, the comment after the walletFrame/walletPanel check has the same two spaces as its neighbour but follows a shorter check, so it does not line up with the comment on the priceHintPanel line above it.

I am only reordering, rewrapping and realigning. I change no names, no assertions and no strings. I move the include rather than touching anything that depends on it. The header order in this group should not matter to the build, though I will still check that this test compiles after the reorder. The list of hidden widgets must keep the same eight entries in the same order, including "cannotBuyButton". No new test is needed, because behaviour stays the same. The useful check is that the formatter reports no further changes on this file and that the existing tests still pass.